The document control can show pages on screen but cannot print them. Users need to send chosen pages, a range, or the whole document to a printer as one job, with each page fitted to the paper and turned sideways when that fits better. Indexes with no page should be skipped, and an empty selection should print nothing. Printing while the document is busy must be refused. The control should use its own default printer unless a caller supplies a different one.

Today the control's paint handler opens a QPainter on the viewport and hands it to a private PaintDocument. That method fills the background or renders the current page into a temporary TBitmap32 and draws it straight onto the painter. All rendering is tied to QPainter and the screen, so nothing can render onto another surface. I also need selection handles, the edited shape's state and drag feedback to land on the same surface as the page. I want PaintDocument to take a TBitmap32 target and a clip in client pixels. I'll keep a BackBuffer the size of the viewport and resize it whenever the viewport changes. Page, handles and feedback get painted into it through its canvas, and only the dirty clip is blitted to the window. PaintDocument becomes protected and virtual so subclasses can override it. The page bitmap is copied into the target with a nearest stretch copy.

Printing goes in a separate source file. The control gains GetPrinter, which returns the shared printer if one is set. Otherwise it lazily creates its own, and setting nil falls back to the own printer. Print takes a span of indexes. It checks that the core is not busy, gathers the pages that exist, and returns early if none are left, so no blank sheet or empty job appears. It then opens one print job under a busy bracket and starts a new sheet for each page after the first, reporting progress. PrintRange and PrintAll build on Print.

Each page is fitted to the whole physical sheet, offset by the printable origin. It is turned when the turned scale is larger, and the zero or non-finite scale case is guarded. A test should pin down the placement math, including turned versus upright and centring, the skipping of missing indexes, and that the busy check raises.